At the plug-in's end, closing the exports waits without limit for the calls still inside. A stuck call can hang exit. A signal handler's exit that interrupted a call lets teardown destroy state that call still uses. The end should be bounded at exit and should report whether it is safe to destroy everything.

Today closeExports sets the closed flag and then sleeps in 1 ms steps while othersInside() is true. It never gives up, and it returns nothing. So an exit with a call blocked in the device waits forever. When the ending thread is itself inside a call, because a signal handler's exit interrupted it, it does not wait for that call. The destructors that follow then run under a call that may hold the device's locks. I give the function an optional limit, measured from steady_clock at the start, and a bool result. The result is false when the limit runs out, and also false when selfInside() finds this thread's own id among the callers.

That lets the end at exit use endWaitAtExit and leave things to the process's end, while an unload passes no limit and waits as long as the calls take, because it unmaps their code. The header comment should drop "bounded by its own time limits". In its place it should say that calls give up once platform::endUnderWay reports the end has begun. The registration changes to platform::setEndStart, and the callers in the VISA and USB teardown should act on runOwnEnd's result. Tests should pin down four cases: a timeout with a call held inside returns false; without a limit it waits the call out; a self-held slot returns false; and with nothing inside it returns true.